Round-tripping text through our code page 932 conversion corrupts three control characters. Bytes 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A instead of U+001A, U+001C and U+007F. Encoding shuffles them the same way in the other direction. Real CP932 data, as Windows and Japanese tools produce it, keeps every single-byte control code as it is. So any file with a SUB, FS or DEL character is silently changed when we read or write it. Decoding and encoding should map these three bytes to themselves, and every other character should convert as it does now.

Right now DecodeCp932 and EncodeCp932 each open a converter with OpenCp932. They pass the whole input to ucnv_toUChars or ucnv_fromUChars in a single call. Decoding first guesses one UTF-16 unit per byte and retries once on U_BUFFER_OVERFLOW_ERROR. Encoding sizes its buffer with UCNV_GET_MAX_BYTES_FOR_STRING. Whatever ICU's mapping table says is what we return.

The bug comes from that table. ICU's data for this code page is IBM's, and IBM's table rotates three control codes: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Microsoft's 932 maps them to themselves. Because we hand everything to ICU, we inherit the rotation in both directions.

I could look for a different ICU alias or a custom table that behaves like Microsoft's. That depends on which data ICU was built with, and I can't be sure of it everywhere. I could also fix the output afterwards by swapping the three code points back. That only works if nothing else in the stream produces those code points, which feels fragile. A cleaner route uses a fact about CP932: none of these three bytes can appear as either byte of a double-byte character. So I can split the input at them without breaking any multibyte sequence. I'll send each run between them through ICU and copy the control bytes directly. The same split works on the encode side: split the UTF-16 at U+001A, U+001C and U+007F and write those bytes directly.

To do this, I'll turn the current bodies into run helpers that take a UConverter pointer. I'll open one converter per public call and reuse it for every run, instead of opening one per run. The overflow retry and ThrowOnFailure checks stay in the helpers unchanged. An empty run already returns empty, so splits that sit next to each other, or at the very start or end, are fine. For decoding I'll reserve the input size in the output. For encoding I'll reserve twice the text length as a sensible guess.

Edge cases to think about. A surrogate pair can't be split, because none of the three code units is a surrogate. Reusing one converter across runs relies on ucnv_toUChars and ucnv_fromUChars resetting converter state on each call, which I believe they do. Since CP932 has no shift state, that shouldn't matter much anyway. The failure messages stay the same. Callers see the same signatures.

Tests should decode the bytes 0x1A, 0x1C and 0x7F one at a time and together, and expect U+001A, U+001C and U+007F. They should encode those code points back to the same bytes. They should mix the controls with double-byte characters, for example a control byte right after a two-byte kanji sequence, and check the result round-trips. They should also check that input made only of control bytes, and input that starts or ends with one, converts correctly. One more test should confirm that ordinary ASCII and other control codes still convert unchanged.